Themed segmented cells draw each segment's gradient fill and separator inside the shared strip-drawing routine, so a subclass cannot take over how a single segment is drawn. The only hook is the segment's interior, and the built-in fill is always painted first. Subclasses should be able to replace a whole segment, fill included, the way they can for the platform's segmented cell, and the strip's default look must not change.

Right now drawSegmentedStrip strokes the outline, then works through the segment rectangles one by one, each cut to the drawing rect. For each it picks a mask (Disabled when the strip is disabled, On for the selected segment, else 0), fills the theme gradient, strokes a separator at maxX for every segment except the last, and calls the optional drawInterior. The fill and the separator are fixed in place, so the cell's callback can only add to them. I'll pull the fill and separator into a drawSegment helper that takes a mask and an isLast flag, plus drawSegmentOfStrip, which works out both from the SegmentStrip. The callback now replaces the default segment drawing instead of adding to it, and it falls back to drawSegmentOfStrip when empty. Because of that, existing callers that passed a callback must now draw the fill and separator themselves, and the strip test needs that update.

ZORTSegmentedCell then overrides drawSegment. With a theme it fills and separates through the helper and then calls drawInteriorForSegment. Without one it defers to SegmentedCell::drawSegment. The separator is still drawn with the stroke colour for mask 0. A cell test should use a subclass that records every drawSegment call and skips the middle segment. It should check that each recorded rect is cut to the drawing rect when themed and is plain when unthemed, and that the skipped middle segment stays unpainted.